The tally directive header declares its shared state as plain globals: range data and counts, plane tally data and totals, the per-class table layout, the run-monitor control tallies, the target-error flag, the tally option defaults and the quantity keyword and word tables. All of it sits in the global namespace, where it can clash with names from other modules and does not show which module owns it. These variables should be grouped under the directive module's namespace. The handler function and the types stay global.

Today this header gives extern declarations for rangeData, nRanges, tallyData, nPlaneTalliesTot, tallyLayout, planeControlTallies, nPlaneControlTallies, nControlTallies, targetErrorGiven, tallyOptions, kQuantityKeyword and kQuantityWord, all at global scope. The types they use (TALLYLAYOUT, TALLYOPTIONS) and the TallyKeyword enum are defined between those declarations. The handler HandleTallyDirective and probably other functions come after them further down. Short names like nRanges or tallyOptions at global scope can easily collide with other modules, and they hide the fact that the directive module owns them.

I will wrap only the extern variable declarations in namespace directives. I will not wrap the whole header, because the struct definitions and the enum sit between the declarations and the callers still expect them global. Moving the types too would mean touching every user of TALLYLAYOUT, TALLYOPTIONS and the keyword enumerators for no gain. That leaves several short namespace blocks interleaved with the type definitions. It looks choppy, but it keeps the types and HandleTallyDirective unchanged. Reopening a namespace is legal, so the blocks cost nothing.

Every definition of these variables in the matching source files needs to move into namespace directives too. If a definition stays global, it defines a different, unrelated symbol, and the link fails with undefined references to directives::. Every use elsewhere needs either a directives:: qualifier or to sit inside the namespace. I still need to grep across the project for each name, including any other files that extern these variables themselves. No behaviour should change, so a clean build and link is the main check, plus the existing tally tests passing unchanged.